The UFO colours are declared as an unscoped enum, so the bare names Red, Green and Blue sit in the global namespace. Any other code that says "Red" or "Blue" can clash with them. They also read as generic words rather than as UFO colours. The UFO code adds to this by using raw numbers like 0, 1 and 2 for colours in places. The colour names should only be reachable when qualified as UFO colours. They must still work as the plain int32_t values held in a UFO's colour field and passed to the word-value lookup. Callers and tests need to follow along.

Right now UfoColour is an unscoped enum with int32_t as its underlying type, holding Red = 0, Green = 1 and Blue = 2. The enumerators leak into the global scope, which is why the word-UFO tests can just write Red or Blue. The colour field and the colour parameters of ActivateUfo and WordValue are plain int32_t. Out-of-range values are handled on purpose: ActivateUfo clamps anything above Blue down to Blue, and WordValue treats anything outside Red..Blue (the tests use 7 and NoColour) as the plain value.

A scoped enum class would give the qualification, but it would break every place the colour is compared or passed as an int32_t, and the tests rely on that. I'd rather wrap an anonymous int32_t enum in a namespace named UfoColour. The names then need the UfoColour:: prefix, but they still convert to int32_t implicitly. Nothing at the call sites changes type, and NoColour can stay where it is. In ActivateUfo and UpdateAndDrawUfo I'll also swap the literal 0, 1 and 2 for the named colours. That covers the clamp, the sprite choice and the colour bounds when picking the animation sprite.

Every unqualified use has to be updated. That includes WordValue's offset selection, the settings screen's blue marker UFO, and the tests for word values, settings and word UFOs. In the one test that loops over a long colour list, a local using-directive keeps the list readable. Elsewhere I'll qualify each name.

The existing tests already pin down the behaviour. Blue on word 3 gives 800. A colour of 5 clamps to Blue and still gives 800. Reset keeps the colour. The colour cycle starts at Red. Colours outside the range still fall back to the plain value. These should pass unchanged apart from the qualification. If I missed a use, it will fail to compile, so the build itself is the main check.